Several Frame tests open the frame the same long way. Each fetches the tool window, asserts it exists, presses it, then fetches the frame. That repeated setup clutters tests whose real subject is painting or scaling. Opening the frame by a first press should be a single step.

Right now PaintsItsMarksWhenTheBackgroundBrushCannotBeMade and KeepsItsSizeOnAMonitorOfAnotherScale both begin with the same four steps inside RunToolWindow. They get ToolWindow(), run ASSERT_TRUE on it, call Press(tool) and then read FrameWindow(). I want a helper beside PostPress in the shared test header that does the same job. It returns null when the tool window is missing, and otherwise returns whatever FrameWindow() gives after the press. Each test then keeps only its ASSERT_TRUE(frame).

A helper can't use ASSERT_TRUE itself, because that macro only returns from a void function. So a missing tool window now folds into a null frame, and the single assertion on frame covers both failures. The message gets less specific, but that seems acceptable. Those two tests use tool for nothing but the press, so nothing else depends on it. Other tests in the suite that open a frame by pressing probably repeat this pattern and still need a look to see whether they fit. The tests themselves are what pin down the behaviour, and they should pass just as before.